Every render target is allocated at the full layout size, 2048 on a side or larger, and all of its colour attachments get a mipmap chain built each time it is left, even when the window is much smaller and most attachments are only ever read at full size. That spends memory and per-frame time for nothing. Targets should be only as large as the window needs, and mipmaps should be built only for attachments that are actually read at a coarser level. The picture must stay the same, and there should still be a way to get the old full layout for comparing pictures.

Today `renderTargetSideFor` starts from `smallestRenderTargetSide` and doubles until the window fits. So a 1024 x 768 window still gets the full layout. `createRenderTarget` gives every colour attachment full mipmap storage, and `leave` runs `glGenerateMipmapEXT` on each one. In the post-processing chain, only the lit colour of the scene target and the occlusion map are read below full size. The other attachments pay for mipmaps that nothing samples.

The change in the render target code introduces a global `compactRenderTargets`, true by default. In compact mode the side is the smallest power of two from 1 that holds the window. A bitmask `sampledCoarser` says which attachments need a mipmap chain. Each target records a `mipmapped` vector, and `leave` skips the attachments it marks false. For those I considered keeping the mipmap storage and just not regenerating it. That would leave stale levels a trilinear filter could still reach. Instead they get a single level, with `GL_TEXTURE_MAX_LEVEL` set to 0, so the texture is complete under its existing filter and never reads old data. The mask is only consulted for indices below 32, so a larger attachment count cannot shift past the word. The composite pass scales `blurRadius` and `SSAORadius` by `fullLayoutSide / side` so that radii tuned for the full layout keep their on-screen size. Startup and the offline renderer can switch back to the full layout for comparisons.

This test file has to follow the new default. The existing tests assume the full layout; they index depth readbacks with a stride of 2048. So `SetUp` turns compact mode off for every test, and a test that wants the compact layout turns it on itself. `TearDown` sets the flag back to true, the global default, so that anything running after this fixture sees the same state as production rather than the fixture's override.

`drawRegion` is hard-wired to a 1280 x 720 viewport, which is larger than a 1024 compact target. I will give it optional width and height parameters that default to the old values, so existing callers are unchanged.

The new test pins down the sizing first. With compact mode on, 640 x 480 and 1024 x 576 both need 1024. A width of 1366 needs 2048, and 2049 x 16 needs 4096, which shows the width alone can drive the doubling. Then I create a two-attachment target with only bit 0 set; the test window is 1024 x 768. It should have side 1024 and `mipmapped` equal to {true, false}.

Next I draw a quad over the lower 1024 x 576 region in red 1, green 0.5, and leave the target. On the mipmapped attachment, level 10 is the 1 x 1 level of a 1024 texture. Its red value should be about 255 × 576 / 1024, with tolerance for filtering rounding. That proves the mipmap was generated and that it averages only the picture. On the single-level attachment, `GL_TEXTURE_MAX_LEVEL` must read back 0. Its level 0 must show red 255 at the right-hand column on row 575 and 0 on row 576, which shows the picture fills exactly the drawn rows of the smaller target. The test then unbinds and releases the target, like the others.